When the server sends spoken text in a talk mode that the talk-box layout code doesn't recognise, for example text sent without a place, the client fails a check for every frame of the map. Such messages should just be shown in a sensible spot instead of breaking map drawing.

PlaceBox picks the box's vertical position, B.IY, from the talk Mode. The gamemaster, admin and event modes go below the centre of the view. TALK_INFO_MESSAGE goes just above it. Any other mode reaches CHECK_TEXT(false, "unknown talk box mode", Mode). The server can send a spoken text without a place, and that mode can land in this final branch. Because PlaceBox runs every time the map is drawn, the failed check repeats on every frame.

My plan is to merge the last two branches. Every mode not handled earlier takes the info-message position, VH / 2 - B.H / 2 - 5, and I'll add a comment explaining why this fallback exists. I could list the placeless spoken modes by name instead, but that still leaves a hard failure waiting for the next unknown mode. B.YLow and B.EdgeFlags are set after the branch, so they are worked out the same way for every mode.

A test should feed a spoken message with no place and check that the box is drawn above centre and nothing fails. The test font glyphs probably need to be wider so the drawn text is easy to find in the image.